The character-against-character collision phase is slower than it should be. Each pair of factions gathers its own body-box grids through the same per-group path that the shot phase uses, and the grid reports candidates that do not actually touch. The wanted outcome is a contact walk that gathers each group once per pass and visits only touching pairs. It must meet pairs in the same order as a plain walk over the lists, so that play behaves exactly as it does now.

Today `Gather` takes a `GRIDBOXKIND` and builds a grid for one group at a time. For bodies it uses `bodyBox` and `TakesPartInContacts`; for shots it uses `shotBox` and `MeetsShots`. `CollideCharasWithCharas` therefore works through `MeetGroupNear` with a box per character and regathers whenever the walk marks things stale. `cBoxGrid::Query` also returns every "everywhere" box without a touch test.

I'll drop the kind argument, so `GROUPGRIDS` serves only the shots. Body contacts get their own `CONTACTPAIRS` store, kept as the member `m_ContactPairs` for its storage. It holds all groups' members in list order, a `first` offset per group, and one grid over the boxes that take part. A new `MeetContactPairs(i, j)` meets the touching pairs of groups i and j in walk order through `CharasMeet`, returning 0, 1 or 2 like its siblings. One shared grid avoids rebuilding a grid per pair of factions. It also lets me query a member's own span with the new `QueryMember`.

Edge cases are members not in the cells, because they lie out of the build or spread over too many cells, and pairs reached after a meeting changes the groups. A test should pin down that the order of meetings and the returned codes match a brute-force walk over all pairs.